When a torrent named on the command line cannot be added, the program keeps running as if nothing happened, even though it was started only to open that torrent. It should end, as it does when anything else fails at start. Also, right-clicking the menu bar or toolbar should not pop up a menu; the View menu already shows and hides them.

Right now `OpenTorrents` returns nothing. It calls `m_doc.OpenTorrentFile` for each path and drops the result. So the start-up lambda that opens `options.torrents` cannot tell whether any of them failed. I'll make it return bool. It should still try every path, so I write the accumulation as `OpenTorrentFile(...) && all` rather than stopping at the first failure. The document already explains each failure to the person, so the frame only reports yes or no. The start-up caller closes the frame on false. The drop and hand-off callers can ignore the result. An empty list gives true.

Separately, `QMainWindow`'s default `createPopupMenu` puts a context menu over the menu bar and toolbar. That menu duplicates what the View menu does, so I override it to return nullptr. The test should pass a broken torrent together with a good one, expect false, and check that the shown message starts with "Can't open the torrent file …: not a usable".